The reader can print one article to the terminal with --texto N, but it cannot list at once the five articles changed by Enmienda N.º 1 of 2009. Users want a --enmiendas option that writes those articles, with their headings and the amendment note, without needing a graphical display.

Right now antesDeLaAplicacion switches on the action parsed by leerOrdenes. For Texto it writes Entrada_Para_Terminal(ordenes.articulo, anchoTerminal()) to stdout and returns 0 before any window is built. For Abrir it breaks out so the GUI starts. The parser now gives a new Enmiendas action, so this switch needs a matching case. Without it, the action probably falls through or goes unhandled. I follow the Texto path: write an Enmiendas_Para_Terminal(anchoTerminal()) renderer from a new salida_enmiendas header to stdout, then return 0. That keeps terminal output in its own module rather than looping over Texto calls here, and it wraps to the same terminal width.

The parser already rejects --enmiendas when an article or another action was given first. Whether the reverse order, an option after --enmiendas, is also rejected still needs a look. Tests should pin down exit code 0, that only stdout is used, that all five articles appear with their headings and the note, and that no display is needed.